The playlist model's row-request tests still pin a behaviour we no longer want to guarantee: a request that names a playlist through a row that has gone stale gets silently dropped. Three cases cover this: loading set2 right after renaming it to set9, deleting set2 after renaming it away and creating a new set2, and renaming set3 on rows the browse tab's undo has made old. The model's handling of stale rows is changing in other files, so the test data should stop asserting these drops. The remaining cases still need to pass unchanged.

The data function for rowRequestsNameTheChosenPlaylist builds each row from a setup lambda run on a Rig. Each row then gives the list expected after a reread, the requests sent at once, the requests sent once the list is read, and a trailing integer. Three rows end in "dropped". They use a stale row index or an old row set, and they expect the request not to go out, with the integer at 1. The model's handling of these stale-row cases is changing elsewhere, so these expectations probably no longer match what it will do. Keeping them would either fail or hold the model to a rule we are dropping.

I am deleting the rows rather than rewriting their expected values. What the model will do in those exact interleavings of rename, create, delete and undo is decided by the code changing alongside, and I would rather not pin a guessed outcome here. The set2ToSet9 helper is used only by two of the dropped rows, so it goes too, along with the comment about the browse tab bringing back a deleted playlist. The load and loadSet2 helpers and set2Path stay, because the remaining rows still use them.

The rows that stay cover what must keep working: listing the current playlist at once, a refused rename whose load waits for the reread, deleting the current playlist at once, and the browse tab's undo making a load wait for the list. Their expected values do not change. Whatever the model now does with stale rows, it must not disturb these paths. The "its rename refused" row matters most, because it touches rename state, as did the dropped cases.

What I still need to check is whether the test function body or the Rig relies on any row having a nonzero final integer besides the refused-rename case. I also need to check whether a test elsewhere in the file already covers the new stale-row behaviour. If nothing covers it, a row should be added once that behaviour is settled.